The tests check the character limits on the buyer fields by reading each edit's maxLength() directly: tax number 25, address/phone 100, bank account 100, and commodity code version 20. That ties the tests to one way of enforcing limits. They should check the limit a user actually meets when typing, so that how the limit is enforced can change without the tests breaking.

Right now the tests read QLineEdit::maxLength() on Edit_GFSH, Edit_GFDZDH, Edit_YHZH and Edit_SPBMBBH, and on the BuyerForm's taxNumber, address and bank. The expected values are 25, 100, 100 and 20. That only holds while the cap is set through maxLength. If the cap moves elsewhere, for example into a validator or a per-widget rule, these checks stop measuring what the user gets. I'll add a helper, qm::typingLimit in platform/typinglimit.h, that reports the effective typing limit for a widget. I'll use it in all three test files rather than keep calling maxLength.

The expected numbers stay the same, so this is a change to how the limit is read, not to behaviour. I still need to confirm that typingLimit returns the plain maxLength when nothing else restricts input. Otherwise these comparisons would fail for the wrong reason.